The test server's repeated-send step is too slow for large bodies. It writes the short pattern over and over, so a body of many megabytes turns into a huge number of tiny writes. Tests that stream big responses through the scripted server should send the same bytes in far fewer writes, so they stay fast.

In RunStep, the kSend and kSendRepeated cases share one loop. It writes from step.text at an offset, caps each chunk at what is left of the text and what is left of total, and wraps the offset modulo step.text.size(). For kSendRepeated, total is step.count while step.text is usually a short pattern. Each Write can therefore move at most a pattern's worth of bytes, and the syscall count grows with count divided by pattern length.

I'll build a larger block before the loop. For kSendRepeated, I append step.text until the block reaches 256 * 1024 bytes or more. The loop then writes from that block, and the offset wraps on block.size(). Because the block is whole copies of the pattern, the byte stream stays identical, including after a partial write. kSend keeps using step.text directly through a reference, so nothing is copied. One edge case needs a look: an empty pattern with a nonzero count would make the fill loop spin forever, and the old code would have asked for a zero-length write in the same situation. I should check whether Script allows that. A test should send a large repeated body and check both the exact length and the content at pattern boundaries.